The synthetic market generator (its parameters, the generated market and the function that builds it) sits under the tools tree, in the test-data namespace, even though prediction tests, form tests, CLI tests, benchmarks and the store-writing tool all depend on it. It should be its own module with its own namespace, so every user names it as a market model rather than as a tool's test helper.

Right now this chance-level test includes the header from tools/market and spells the generator's names as testdata::MarketParams, testdata::Market and testdata::GenerateMarket, both in the Market helper and in PlantedLeadersAreFoundAndAboveChance. The store-side helpers stay in testdata because they really are test support: TempDir from temp_dir, and TradingDates and WriteStore from store_gen. The model, though, is a domain component that the generator tool and the benchmarks also build on, so it gets its own top-level home and namespace. I prefer a clean move over a forwarding header or a namespace alias in testdata. Those would leave two spellings alive and blur which code owns the model. So every user changes at once. Here that means the new include goes first in sorted order, and each qualifier becomes market::. The generator tool relies on using namespace torivane::testdata, so it needs fully qualified names.

Several callers have variables called market next to the new namespace, for example the vector in this test, the ScanCliTest member and the BenchStore member. A name followed by :: is looked up only among namespaces and types, so those variables don't clash. The build rules probably need the library target moved as well, and that still needs a look. Nothing about generation changes. The same seeds and parameters should give the same markets, so the existing tests, including the planted-leaders check, should pass unchanged and serve as the pin.